The shared raw-response-head test cases always expect the body "hi". That leaves no room for cases where the right body differs, such as a 204 that announces a length but has none. Both the fetch integration test and the pinned-transport test should check each case's own expected body.

Right now, both the fetch integration test and the pinned-transport test build the request path from `raw_reply_path(c.reply)`, passing only the reply text. They also compare the body against the literal "hi". That works only while every raw head case carries the same body. The client is changing: a head cut off before its blank line is now refused, and the shared cases probably grow to include bodiless replies, for example a 204 with a large announced length that must produce an empty body. A fixed "hi" cannot describe those cases.

So each case should carry its expected body, and the tests should compare against `c.body`. The path helper should probably take the whole case rather than just `c.reply`, since it may need more than the reply text to serve it. I still need to look at how it uses that. Both test files use the same case table, so they change together. The status-zero branches stay as they are and keep checking `general_error` and `api_error`.